The WordML helpers take tags, attribute names and values as plain C strings, so every call builds fresh Python strings for names that never change. Callers now hold their identifiers as reusable name objects. The helpers should accept those directly, so producing elements costs less and looks the same as the rest of the binding code.

Right now `ValueElement` stores two `const char *` fields, and `qn` and three `element` overloads take `const char *` tags, two of them also attributes. So each call probably turns literals like "w:b" or "w:eastAsia" into new Python strings. The calling code is moving to `binding::Name` identifiers such as `wml::b` and `wml::east_asia`. I'll switch these declarations to take `const binding::Name &`, which lets the cached objects pass straight through.

I'll drop the overload that takes a `const char *` value. Anyone who needs a fixed value can use `ValueElement` or pass a handle. `ValueElement` will hold references, which brings two costs. It can't be `constexpr` any more, so specs like `explicit_bold` become `const`. The names it points to also need static storage, because a temporary would leave the reference dangling. Every caller of the removed overload, and every place that builds a `ValueElement`, still needs a look. A test should check that the output is unchanged: a bold style still gets `<w:b w:val="true"/>` appended after the name, color, size and bold settings, and rFonts still carries the `w:eastAsia` attribute.